Replaying scripts with large keystroke counts is far too slow. A huge backspace count keeps looping long after the edit is empty or the focus has left a writable edit, even though every further key does nothing. Each backspace also re-splits the whole edit text, and long typed strings are first copied into one string per character. A fuzzer or a long script can therefore stall the replay. The cost of typing or erasing should grow linearly with the keys that take effect. Stray bytes must still be typed and erased one at a time, as they are now.

Today `TypeKeys` splits the whole text with `CodePoints` into a vector of small strings, then appends each one with `text + point`. That builds a fresh string per key. When the focus is on no writable edit, it just `continue`s through every remaining point. `Backspaces` is worse. For every one of `count` iterations, a `long long`, that finds a non-empty edit, it runs `CodePoints` over the entire edit text only to learn the size of the last point. So erasing is quadratic in the edit's length. A count far beyond the text's length keeps spinning on `continue` once the edit is empty or the focus takes no keys.

The key observation is that a keystroke that changes nothing leaves the window exactly as it was. So `FocusTakesKeys` and the empty-text test give the same answer for every later key, and both loops can `break` instead of `continue`. That caps the work at the keys that actually land. Instead of materialising a vector, I'll ask for the length of one keystroke at a position (`KeystrokeAt`) and, for backspace, the length of the last one found from the end (`LastKeystroke`). Then I slice with `substr`/`assign` into one reused `edited` string rather than allocating per key. I copy the current text into `edited` before calling `OnEditChanged`, so the reference into the control is never read after the model changes it. With `CodePoints` gone from the header, its other users need a look. The JSON writer is moving to its own well-formedness check.

The split has to be defined carefully. A keystroke is a sequence as long as its lead byte announces, or a single byte that starts none. `LastKeystroke` must agree with that forward split, so typing a string and backspacing once removes exactly what the last keystroke added. That covers stray continuation bytes and truncated sequences. Tests should pin this down: ASCII, a multi-byte character, a lone high byte, and a cut-short sequence, each typed then erased one keystroke at a time. They should also check that an enormous backspace count, or typing with the focus on a read-only or disabled control, returns promptly and leaves the dump unchanged.